The graph and pane drawing tests probe single pixels: a stick's outline and fill colour, the height of a fill column, a square's border, one-pixel red marker strips and clipped table rows. These checks are fragile. A one-pixel change in pen width or rounding breaks them even when the picture is still right. They also repeat what the whole-picture tests already cover. I want the pixel probes for sticks, the cumulative curve, grouped selection and table clipping dropped. The picture test should cover readings and a selected entry instead, so those features stay tested through the rendered tiles.

The graphs test file has three tests that check pixels one at a time. `sticks` checks a stick's black outline at offsets of `1 + p` from `Lay.PosX`, checks the lime or fuchsia fill, and counts fill height with the `FillHeight` helper against `Lay.ph / 2`. `cumulative` checks blue pixels along the step curve, the fuchsia squares and their black corners, and the red arrow heads of the readings at fixed offsets of 3 and 4. It also checks that the left and right y labels match. `groupedSelection` looks for `MarkerRed` in one-pixel-wide rectangles. The panes file has `tableClip`, which checks that a clipped table matches the unclipped one inside the clip and stays blank above it.

The trouble is that each of these tests encodes drawing details such as `X + 2 + p` being white or a corner at `-2, -2` being black. Any small change to pen geometry, antialiasing or rounding in the chart layout breaks them, even though nothing a user would see has gone wrong. The pictures test already draws every graph kind as tiles, on screen and on a printer page at twice the resolution. That is probably the better place to guard appearance as a whole, so I will move this coverage there rather than keep repairing pixel offsets.

I could rewrite the probes to be more tolerant, for example by searching for a colour in a band instead of testing exact pixels. But that still ties the tests to colours and rough positions, and it would duplicate what the tile sheet shows. So I will delete the three graph tests and `tableClip`. Then I will make the picture data sets exercise the features those tests covered. In `kinds`, after `Recomputed`, I will add a reading from x (`AddReading(5, 0.9L, 0)`) and one from y (`AddReading(8, 0.35L, 1)`). I will also set panes 2 and 3 to `bkTabel` and `bkHyppighedsgraf` and call `SelectEntry(1)`, so the arrow heads and selection markers show up in every tile. I still need to check that these readings fall inside the value range of every data set in `kinds_data`, including the grouped ones, or they may not draw anything useful.

The comment in `kinds_data` says "One row of tiles per data set". The sheet is `2 * TileH` tall, holding the screen row and the printer row, so I will correct the comment to say two rows. Because the picture content changes, any stored reference images for this test probably have to be regenerated. I need to look at how the sheet is compared before assuming that.

With the graph tests gone, `FillHeight` has no callers, so it goes. The `support_pages.h` include was probably needed only by the removed code, possibly for `tDrawContext::Printer` or `AutoClasses`. I need to confirm that the remaining tests build without it. `Black` may still be used by the tests that remain, so I will check before deleting it. The same goes for anything in the panes file that only `tableClip` used.

What the tests should pin down afterwards: the tiles must show both readings and the selected entry for every kind and data set, on screen and on the printer page. The remaining graph tests should still check their layout details, such as the empty strip below the frame and the class-bound ticks and labels. Clip behaviour of the table will no longer be tested directly. I accept that because the full table drawing is still covered elsewhere, but I should say so plainly.